Three lifecycle problems with the Playwright driver remain unsolved. First, a browser that has stopped answering can still be running after its scope ends, and so can one whose driver was killed earlier. Second, with a long TMPDIR Chromium fails to start, because its socket path must fit in 107 bytes. Third, a stop sometimes leaves Chromium's profile behind in the temporary folder.

The wanted result is:
- Ending a scope, by any route, leaves no process the driver started.
- A browser starts whatever TMPDIR is.
- The temporary folder is empty after every stop.

Tests should hold each of these in place.

The lifecycle tests avoid the TMPDIR problem rather than cover it. A comment on `temp_` says the test's TMPDIR is kept short because Chromium's socket in there must stay below 108 bytes. `chromium_profiles()` looks for `playwright_chromiumdev_profile-` entries under a `tmp` subfolder of each `playwright-*` folder. The driver-side work creates its temporary folder directly in TMPDIR as `pw-*`, and the driver pipe test already expects that name. So the profile lookup has to follow: it should check `pw-*` folders in TMPDIR and search them directly. The comment loses its justification, because no test should need a short TMPDIR any more.

The first new test covers a browser that outlives its scope. I take the one `run-driver` child and record every descendant it has. I check that each browser process is among those descendants, then freeze the browsers with SIGSTOP. That is how a browser blocked opening a FIFO would look: it is alive but deaf to a polite close. I run the test twice:
- In one case, I simply stop the scope.
- In the other, I SIGKILL the driver first. A page call should then fail with `TargetClosedError`. The orphaned browser will have been handed to init, so killing only the driver's direct children would miss it.

In both cases, nothing in the recorded set may still be running afterwards, and the temporary folder must be empty. The browser sits in its own process group, so a group kill of the driver alone does not reach it. That is why the test checks the whole recorded descendant set, not just the driver.

Recording descendants needs test support that walks /proc parent links, skipping zombies. A second helper filters a pid list down to those still alive and not zombies. Both belong in the shared test helpers next to `child_processes_with_command_line`. This file only needs `<algorithm>` for `std::find`.

For the TMPDIR case, I build a folder path of exactly 60 bytes inside the test's own temp folder, padded with 'x'. Sixty bytes plus the driver's folder, the profile name and the socket name is probably enough to break the 107-byte limit. The padding assumes the test's temp path is shorter than 60 bytes, and the `ASSERT_EQ` on the size cannot guard that, because a longer path wraps the unsigned count `60 - long_folder.size()` and the `std::string` constructor throws first. With TMPDIR pointed at that folder via `ScopedEnv`, a page has to open and show the served URL. After stopping, the long folder must be empty, since the driver's folder should have gone to a short system location instead. I then remove the folder myself.

The third test targets a race. Chromium writes its profile back while it shuts down, so a folder removed before Chromium exits can reappear partly written. I loop four times:
- Open a page and require exactly one Chromium profile.
- Let the scope end by destruction rather than by an explicit `stop`.
- Walk the temporary folder recursively and list anything left, relative to it.

One run could pass by luck, so repeating the loop gives an intermittent leftover a fair chance to show. The listed names make any failure readable.

These tests should pin down three things. No descendant of the driver survives either ending of a scope, including a stopped one. A long TMPDIR does not stop a browser from starting, nor leave anything in it. Repeated stops leave nothing behind. The fix itself belongs in the driver process code and still needs careful checking against these expectations.